The metrics HTTP server can be shut out by idle clients. Once its few places are taken, newcomers wait in the kernel's queue until an older client times out, so a handful of silent sockets, or one that drips bytes, can keep Prometheus scrapers waiting for seconds at a time, again and again. One address can fill every place. Running out of file descriptors is not handled gracefully. A scrape should get through quickly whatever other clients do, and clients should share places fairly by address. Separately, the `--listen` error message repeats the user's text verbatim, however long or odd it is.

Right now `serve` polls the listener only while `connections.size()` is below `limits_.connections`. When that is reached, the listener is left unpolled and newcomers sit in the backlog until some connection finishes. Every connection gets one deadline, `accept + limits_.timeout`. That means a client that never sends anything, or sends a byte now and then, holds its place for the whole timeout, and a few of them can hold every place. The accept loop also takes as many clients as fit, with no regard to who they are. If `accept4` fails with EMFILE, the loop just breaks. The listener stays readable, so the next poll probably returns at once and the server spins.

I want eviction rather than queueing. When all places are taken, or when the newcomer's address already holds its share, the server should give up an existing client. It picks the one least worth keeping: first a connection that is only draining, then one still waiting for its request, and last one whose answer is being written. Among equals, the oldest goes first. A client put out while still reading gets one non-blocking 503 "Too many connections." and is then dropped. Clients are counted by the raw address bytes, without the port, taken from the `sockaddr_storage` that `accept4` now fills in, so ports do not split a host into many clients. Refusing newcomers instead would let whoever connected first keep the server, which is the problem I have now.

Separately, a client must deliver its request head within `headTimeout`, capped by `timeout`. Once a response is ready, its deadline moves to `accepted + timeout`. The shared 408 path and the new 503 path become one helper that sends a last word only in the reading phase. I also pull the read/write body of the poll loop into a `service` lambda, so a newcomer can be serviced straight after its accept. Most scrapers send the request with the connect, so they are answered in the same round and are rarely at risk of eviction.

The number of places has to respect RLIMIT_NOFILE. I cap it at the soft limit minus 32 descriptors kept back for the journal and the like, with a floor of 1, and leave it uncapped when the limit is infinite. The per-address share is clamped between 1 and the number of places. Accepts per round are held to `perAddress - 1`, clamped to between 1 and 16. That way a burst from one address cannot push out one of its own newcomers before that newcomer has been read twice, and a flood cannot starve the existing connections of service. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the server frees the least needed connection overall and pauses the listener for one round with a 100 ms poll. Done connections are removed after accepting, so places freed in this round count correctly.

The limits struct has to gain `headTimeout` and `connectionsPerAddress`, and its comments should describe the new policy. The `--listen` refusal should pass the user's text through `shortened` from the table helpers instead of echoing it raw, which needs that header included.

Tests should pin down several behaviours. A silent client gets a 408 after the head timeout, well before the full timeout. A client that trickles bytes is dropped at the same point. Filling every place with idle sockets from one address still lets a scrape from another address through, and the oldest unanswered idle client receives the 503. A request sent together with the connect is answered in that round. A response already being written is the last thing evicted. A very long `--listen` value produces a shortened message.